Loading the JSON preferences file reads the whole file into memory, however large it is. A settings file should be only a few kilobytes. A huge one should be refused without being read. It should then be handled like a file that cannot be parsed: reported, and kept aside rather than silently lost.

Right now JsonFilePreferences::load() opens the file and calls readAll(). A stray or corrupted multi-gigabyte file at that path would therefore be pulled into memory before parsing even starts. I want a size cap of one mebibyte, set as a public constant in the header so that tests can refer to it. The loader should read at most one byte more than the cap. If it gets more than the cap, it sets unreadable_, calls fail() with the path and the limit, and returns. I prefer reading limit+1 over checking size() first, because it measures what was actually read, and it still works for files whose reported size is misleading.

Setting unreadable_ probably means the existing keep-aside behaviour applies on the first write, just as it does for unparsable files. That should be confirmed. The test needs to pin the boundary. A file of exactly the cap still loads, and its value comes back. One byte over gives exactly one warning containing the path and no keys. It also leaves the file untouched on load. After a write, the file is moved to ".unreadable" and a small fresh file takes its place.